The code that simulates a desktop language change lives in two places. The accessibility tests have it as a private helper, and the main-window language test inlines a copy of it. Both copies save LANGUAGE, send a LocaleChange, and restore the variable. I want a single shared version so the two can't drift apart.

Right now the language-change test in MainWindowTest writes the steps out inline. It saves qgetenv("LANGUAGE") and sets it to "de_DE". It then sends a QEvent::LocaleChange to window_ through QCoreApplication::sendEvent. Last, it restores the variable, or unsets it if the saved value was null. AccessibilityTest, which derives from MainWindowTest, has a ChangeLanguage(const char*) helper with the same body. The fixture base is the natural owner, so I'm moving ChangeLanguage up into MainWindowTest next to Click and Selector. I'm deleting the subclass copy and calling the helper from this test.

Making it a const member in the base keeps existing AccessibilityTest calls compiling without edits. The base header then needs QByteArray, QCoreApplication and QEvent included. The null-versus-empty check on the saved value has to stay exactly as it is. That way a run with LANGUAGE unset leaves it unset, and not set to an empty string. The behaviour under test doesn't change: uiLanguage becomes German and button 102 reads "Blatt erstellen".